The command-line tool can only run the download and print the notification list. The window program can also write the LSTNOTIF.TXT listing, export one notification or all listed ones to Quarel, show the notifications saved by hand from the LexNET web site, and forward a notification by mail. None of this can be done unattended, for example from a scheduled task. The tool should offer these as commands (informe, exportar, manual, correo) that behave like the window's buttons. Exit statuses should say whether the command was carried out, and the help text should describe each command.

Today `interpretar` recognises only "descargar" and "listar": anything else throws `UsoIncorrecto` with "orden desconocida". The `Orden` enum has just those two values, and `main` picks between `descargar` and `listar` with a ternary. Every option is generic: `--desde`/`--hasta` apply to both commands, and the download-only options are gated by the `descargar` flag. No command takes a positional argument. The window program already does the other jobs through its listing, mail, export and "export all" buttons and the web LexNET dialog, so the logic is probably reachable through the download library. The CLI simply never calls it.

I'll extend `Orden` with Informe, Exportar, Manual and Correo. The if/else on the command name becomes a small table searched with `std::find_if`, so adding a command is one entry. That needs `<algorithm>`. The dispatch in `main` moves into `ejecutarOrden`, a switch that also builds the optional `RangoFechas` once, from `rangoDeFechas` when `--desde` is set. The per-command functions (`informe`, `exportarTodas`, `exportarNotificacion`, `listarManual`, `correo`) I'll put in a separate header, probably `Salidas.h` next to this file, so the main file stays about parsing and startup. A trailing `return kUsoIncorrecto` after the switch covers compilers that warn about falling off the end.

For parsing I'm not writing a per-command parser. Two booleans, `conFechas` and `conArgumento`, say which commands accept a date range and which name a target. The first non-`--` word is taken as the argument, but only for commands that take one, and only once. `--todas` is accepted only for exportar and only without an attached value. `--eml` is accepted only for correo, and its value comes from `siguiente()`. Dates are rejected outright for manual and correo because they fall to the unknown-option branch. I'm adding three fields to `Opciones`: `argumento`, `todas` and `eml`.

Then come the cross checks after the loop. Exportar needs exactly one of an identifier or `--todas`, and comparing `o.todas == hayArgumento` catches both the neither and the both cases, each with its own message. Dates with a single-notification export are rejected because only the mass export reads a range. Manual needs a folder, correo needs an identifier, and correo needs a non-empty `--eml`. The existing check that `--desde` and `--hasta` come together still runs after these. A second bare word for a command that already has its argument should fall through to "opción desconocida", and I should confirm it does.

Exit statuses keep their numbers. Only the help text widens the meaning of 0 and 1 for the new commands: 0 when the command was carried out, 1 when there was nothing to do or it couldn't be done. That covers informe with no notifications, and exportar when KORAL11.EXE is missing but the files are prepared. The help text documents each command's output and its conditions. The header line mentioning what the tool does gets updated too. Starting external programs like KORAL11.EXE and DRENO1.EXE needs a process launcher and an atomic file writer. Those belong to the shared library side and need a look, not this file.

Tests should cover parsing first. Each new command name must be recognised. "exportar" with neither or both of ID and `--todas` must fail, as must dates without `--todas`, `--desde` on manual, correo without `--eml`, and `--todas=x`. Then behaviour: informe writes LSTNOTIF.TXT in the same order as listar and returns 1 when empty. Single export returns 1 with files prepared when KORAL11.EXE is absent. Correo writes a readable .eml at the given path.